When a backend fails, the report says which action and file were involved, but not which backend program ran. It also shows that program's stderr lines as plain lines, so whatever it printed can look like Kestrin's own words. With several failures, the entries are hard to tell apart. The report should name the backend as the window names it and mark every quoted stderr line as the backend's. When there are several failures, it should number them.

Right now Running stores, for each started backend, the Action and the file as separate fields beside the key and keptCopy. ended() takes a stderr tail string and a separate cut flag, and builds a Failed from those loose pieces. stillRunning also takes the action and the file. None of these carries the program, so the report cannot name it. I could add a program string to every signature. Instead, the action, the program and the file always travel together, so I bundle them into one Job. It goes into started(), is kept in Backend, is passed to stillRunning, and is moved into Failed. I do the same for stderr: the text and the cut flag go together as platform::StderrTail, so ended() takes that one value and moves it into Failed.stderr. That removes a parameter pair that could be mixed up.

Callers have to change. MainWindow::launch builds the Job from command->program, and onBackendEnded passes ended.stderr. The launcher tests call started and stillRunning, and read capture.tail().text. On the reporting side, every stderr line gets "> " in front, and an empty line becomes just ">". The header names the program in quotes, and entries in a multi-failure report are numbered. Tests should cover several things. Busy refusals should still quote the file. The failed program should appear in the report. A backend line that imitates Kestrin's wording should be shown behind the quote mark. The cut flag should still survive the trip from ended() through to the report.